When the server answers "access denied" for a request tied to a custom item, the follow-up access-rights check runs inline, and the request reports and is deleted in the same pass. The check should run without stalling the request, and the outcome should be reported once its verdict arrives.

Today `reqFinished()` calls `finished()`. When that returns true, the request is `deleteLater()`'d straight away; when it returns false, `processAuthRequiredError()` runs. The JSON-RPC and upload subclasses handle `AccessDenied` inside `finished()` by building a `CAccessRightsInterrogator` and calling `probe()` synchronously. That call probably blocks on a second exchange. To let the probe answer through a callback instead, the request has to outlive `finished()`. Returning false is not an option, because false means an authentication failure and triggers the token path. So the base class needs a way for a subclass to hold the request open. `reqFinished()` skips `deleteLater()` while it is held, and the callback reports and then releases it.

While held, the exchange is over, so I kill `m_timerId` to stop time-outs and progress from firing. The callback uses `this` as its context, so it probably dies with the request. Releasing must happen exactly once. A test should check several things. An `AccessDenied` reply must report nothing until the probe answers, then report once with the verdict. `TenantNotFound` from the verdict must still map to `ItemNotFound`. The request must be deleted only after release, and no time-out may fire while it waits. Every other outcome must still be deleted at once.